Calibration from short arcs of a few rings sometimes misses the right geometry when the detector is strongly tilted. Untilted growths of the correct pairing settle in a wrong valley and rank low, so it never gets retried tilted. Growing every untilted pairing to the end is also slow. The search should find these tilted geometries and spend less time on untilted growths.

Right now every untilted pairing is grown through all stages in kArcStagesPx, because their final ranking picks the pairings that tilted starts are tried on. For a strongly tilted frame that ranking misleads: the untilted growth of the right pairing falls into the wrong tilt/PONI valley and ends up low. Tilted starts also come from pairings ranked by the arcs' radii about their common centre, but only kRadiusPairings = 30 of them, which is probably too few to reach the right pairing. I raise that to 64. Since tilted starts come from the distinct untilted geometries and from the radii, untilted growths only need to be ranked roughly. So I beam them past the first stages and keep the best kUntiltedBeamKeep = 64, and those already promising, using std::min so small start sets are unaffected.

I also rewrite the header comment so it names both sources of tilted starts and why the radius one is needed. A test should pin down that a strongly tilted synthetic frame, with short arcs on a few rings, calibrates correctly. It should also check that untilted frames still come out the same.